The contour/shaded f(x,y) plot gathers its settings from the graphics page into a separate structure with its own field names and takes its progress gauge as a separate argument. The surface and polar plots already read the same page fields into a different request. The two copies of that reading can drift apart. One request should describe a plot for all three.

Today PutGrid takes a TGridPicture whose fields are named Typed, Complex, Name, A/B/C/D and NX/NY. It also takes a separate Gauge callback. btGraphFxyClick fills every field by hand from the page: the input, complex mode, the axis titles, the title, the ranges and the steps. PlotSurfaceOrPolar reads the same widgets again into TPlotRequest. I want the f(x,y) path to take TPlotRequest as well. That means moving the struct out of the surface/polar header into a header of its own, so the picture code can include it without depending on the surface plot. It also needs the grid-only fields the old struct had: YTitle, Shade, Levels and Exaggerate. The progress gauge then comes from P.Progress rather than a fifth parameter.

On the page, I factor the field reading into a PlotRequest(Input) helper that both callers use. The caller-specific parts stay with each caller: Radians and the edLegend legend for surface and polar, and Shade, Legend = Input and Levels for the contour. ShowTabulationError now gets XSteps and YSteps. The benchmark and the test that stops the tracing mid-way have to switch to the new field names and drop the no-op gauge argument. The test should still show that a break during tracing leaves the previous layer and the tabulated grid in place.